The charger state stores each of its three battery results (before the charge, after the charge and test-only) as a separate group of flat fields. These are beforeCca, afterResistance, testStatus and so on, and the same CCA, resistance, diagnostic voltage and voltage are repeated three times. Code that wants a whole result has to copy the fields one at a time, and the three groups can drift apart. Each result should be held as a single value of the existing test-result type. The JSON keys that are written and read must not change, so saved state and logs still load.

Today ChargerState carries fourteen loose members for the three results: four numbers for "before", and four numbers plus a status string for both "after" and "test". The JSON reader in this file, stateReaders(), mirrors that layout. It is one static map literal with one entry per key ("beforeCca", "afterStatus", "testVoltage", ...), each built with member(&S::field, reader). The writer does the same thing in a long chained JsonObjectWriter call. I am moving the state to three TestResult members named before, after and test, so every one of those member pointers stops compiling, and I have to reshape the reader.

The generic member() helper takes a single pointer-to-member of the record. A field of a nested TestResult needs two steps, first the result inside the state and then the field inside the result. I will add resultMember(), which takes a TestResult Record::* and a T TestResult::* and assigns with r.*result.*field. It has the same lambda signature as member(), so readObject treats its entries the same way.

With that helper I could still list all fourteen entries by hand. That would keep the repetition that caused the problem in the first place, and it would make it easy to map "afterVoltage" to the test result by mistake. Instead I will write addResultReaders(readers, group, result, withStatus). It inserts group + "Cca", "Resistance", "DiagVoltage" and "Voltage", and adds "Status" only when withStatus is true. "before" has no status key today, so it gets false, while "after" and "test" get true. That keeps the set of accepted keys the same as before. For example, "beforeStatus" must remain unknown to the reader, and I need to check how readObject handles unknown keys, because a JSON file that contains one should fail or pass exactly as it does today.

Because the map is a static const, I cannot add entries to it after the braced literal. I will turn its initializer into an immediately invoked lambda. The lambda builds the fixed entries, including the three *ResultTag keys, the profile fields, history, optionSlots, auxReadings and auxTexts, then calls addResultReaders three times and returns the map. Static initialization still happens once, and the function still returns a reference to it. Key order in the map does not matter to the reader, so the result keys can be added last.

The writer needs the matching helper, writeResult, with the same group names and the same withStatus flags. The "after" measurement accessor now reads after.status instead of afterStatus. The screenshot and demo code that fills in results moves to s.before.cca and so on. The session code that copied beforeCca field by field into a journal TestResult can probably just assign the whole value, but that still needs a look. TestResult has to come from "link/TestResult.h" and must actually have cca, resistance, diagVoltage, voltage and status members with the current types (int, double, double, double, string). If it does not, the integer/real/text readers will not match. I also need to check whether TestResult has default member initializers, because the old flat fields were zeroed explicitly.

A test should do a round trip through toJson and the reader with distinct values in all three results, and confirm that every field lands back in the right group. It should also pin down the exact key names in the output, so older saved files still parse, and check that "before" emits no status key while "after" and "test" do.